Each Qt-based test program creates its own QApplication through a copied helper that every fixture or test must remember to call, and the application object is never destroyed. The tests should get one shared, properly managed Qt application per test binary, set up before any test runs, without per-test calls or duplicated boilerplate.

Right now this file, like several sibling test files, defines an App() function holding static argc/argv and a heap-allocated QApplication that is never deleted. ProcTest::SetUp and ViewProcTest::SetUp both call App() before touching QGuiApplication::clipboard(). A test that forgets the call would run with no application object, and the copies drift apart; the previews file even buries a QLocale::setDefault inside its App(). I want a shared helper in a common header, QtTestSupport.h, that gives a googletest environment, testutil::QtApplication, taking the program name. Registering it through a namespace-scope AddGlobalTestEnvironment means the application exists before the first SetUp and is managed by the test framework rather than leaked.

With that registered in this file, both fixtures drop their App() calls and keep only the clipboard clearing and object setup. The other Qt test files get the same treatment. Where App() did extra work, such as the locale default, that part becomes its own small function called from SetUp. A test should pin down that the clipboard-dependent fixtures still pass with no explicit App() call.